Several source files have lines longer than the project's line-length limit. A long message call in the startup-lines code, a few initializers and expressions, and one comment block all run past it. They should be rewrapped so the code reads consistently and passes the formatting check, with no change in behaviour.

In `TakeNewStartupLines`, the warning about what cannot be kept in the unanswered file is built by a `fresh.push_back(wxString::Format(...))` call. That call opens on the `if (boxed && !keptAside)` line's successor, and its arguments are aligned under the opening parenthesis of `Format`. That alignment pushes the first string literal well past the column limit. Breaking after `push_back(` and indenting the `Format` call by a fixed step brings every line within bounds. It keeps the two adjacent literals and the `FromBytes(unanswered)` and `std::strerror(keepError)` arguments exactly as they are. I prefer this to splitting the message into more literals, because that would risk changing its wording or spacing.

The same pass touches other files. The `kPasswordsFileKind` initializer wraps onto a continuation line. The `namesShown` comment is reflowed. In `Check`, the ternary for `named` and the `damage` call are rewrapped. None of these should change any logic or any string text. The check that matters is that the joined message strings stay byte-identical and that the formatter reports nothing further. Beyond that, the existing tests should simply keep passing.